The command-line --stats output lumps every channel's statistics together, whichever spacecraft or other sender a beacon came from. That mixes one craft's values with another's. Each spacecraft's statistics, and those of all other senders, should be reported separately.

Today StatisticsSink holds a single ChannelStatistics and feeds every beacon into it. When End() runs, it writes one set of minima, maxima and means over everything read. The rest of the project is moving to per-sender-group statistics. StoreStatistics now keeps a SenderStatistics plus one LimitTally per group, and the GUI's StatisticsModel shows one group at a time. The CLI sink should follow the same split rather than build its own grouping from addresses. So I swap the member for SenderStatistics and include sender_statistics.h in place of channel_statistics.h.

The sink's source file also needs work. OnBeacon has to add each beacon through SenderStatistics, probably keyed by SenderGroup of the beacon's address. End() has to write a block per group, including the "other senders" one. It should probably skip groups with no beacons. A test should pin down that beacons from two spacecraft land in separate blocks, and that an unknown sender goes to the other-senders group.